There is no way to take back a change to the album. Deleting pictures or moving and resizing a placement cannot be undone except by reloading the file. The program should have undo and redo for album edits, reachable from the toolbar and from the placement's popup menu. After either one, the layout tab should show the album's true state again.

The layout tab today holds the album, the placement editor, the side panel and the two paint boxes. It has no notion of a history, so a change made there is final. The main window is to own a single album history and hand it to the tab along with the undo and redo actions. The tab keeps a pointer that may be null. When it is null, the tab's record function deletes the command instead of leaking it, which matches the picture-list commands.

The delicate part is what happens after a restore. The selected placement index may be out of range, so I clear it. If the placement sits on another page, I switch APageEd first, because changing the page ends the selection, and I select only afterwards. A selection on an unseen page would let a press grab it. Then I refresh the size info, sync the first paint box's size and repaint both paint boxes. A test should pin down undo selecting a placement on a different page, and an index past the end after pictures are removed.